The wheel control fakes a hooked window procedure on Qt. It makes a window handle, swaps in a wheel procedure and restores it on unload, and routes every decoded message through that handle with a send. The filter over the host's widgets already sees their input first, so this layer adds only global state and teardown steps to get wrong. The control should handle the host's input directly, with nothing to hook or unhook. The busy flag should keep its rule: a message that arrives while a handler runs raises nothing, and every message clears the flag as it leaves.

The control today does a lot to reach its own event handler. Through UserControl_Initialize and UserControl_ReadProperties, the constructor resets mIntelli::PrevWndProc to -1, records itself in mIntelli::WheelControl, registers the roll message, and creates a window handle whose procedure does nothing. HookWindow then replaces that handle's procedure with WheelWindowProcAddress. The application event filter encodes Qt's wheel and button input as messages and passes them to that handle with SendMessageA. The wheel procedure probably checks the busy flag and calls back into CtlEvent on WheelControl. On destruction, UserControl_Terminate removes the filter, unhooks, destroys the handle and clears WheelControl.

None of this is needed on Qt. The filter is already the first thing to see the host's input. So I will have the filter call CtlEvent itself and drop the handle, the hook, PrevWndProc, HookedWnd and the WheelControl bookkeeping from the control. The constructor only registers RollMessage_ and installs the filter, and the destructor only removes it. CtlEvent loses its unused window argument. I could keep the hook and tidy it instead, but that keeps a window-procedure emulation alive for one caller. Whether anything else still uses PrevWndProc, WheelControl, SetWindowLongA or the handle helpers in mIntelli needs a look before I trim them.

The busy flag moves into the filter. If mIntelli::InWndProc is clear, the filter sets it and calls CtlEvent. Whether or not it called CtlEvent, it clears the flag on the way out. As a result, a message that arrives inside a handler raises nothing, but clearing the flag as it leaves lets the next nested message through. Two turns inside one handler therefore give one suppressed message and one raised event. The flag must also be clear after the outermost call returns. Messages the filter does not encode return early and never touch the flag. The filter still returns false in every case, so the widget under the pointer keeps its input.

In the tests, controlOnItsHost no longer checks that a hook is installed or undone, since neither exists. It can hold the control by value. It delivers the roll message by calling CtlEvent with RollMessage() and expects the second MoveWheel with 120. The checks that the control ignores a stranger widget and fires once per turn stay as they are. busyFlag turns the wheel twice inside the handler and expects two events, with InWndProc clear afterwards, and then three events after a later turn. That pins down both the suppression and the reopening.